When a host name resolves to several addresses and the first one silently drops connection attempts, which is typical of a broken IPv6 route, the connect spends the whole connect time-out on that address and then fails, even though a later address would answer at once. All addresses should be tried within the single connect time-out, and the failure of the last one should be reported. Separately, a server that sends a reply slowly never times out, because only the gaps between reads are limited. Each reply needs an overall time limit of its own, with a clearly distinct error when it runs out. Bytes that have already arrived should be readable without waiting.

Today Resolve returns the raw addrinfo list and ConnectToFirst walks it, passing every address the same deadline. When WaitReady on POLLOUT runs out, ConnectSocket throws EIdConnectTimeout right away. The catch in ConnectToFirst only closes the socket and rethrows it, so the loop never reaches the next address. A first address that drops packets therefore uses up the whole time and ends the connect. Reads are limited only per wait, by TDeadline(InactivityMs). A peer that sends one byte just before each inactivity period runs out can keep a reply going without end.

For the connect, I want ConnectSocket to report the outcome instead of throwing: connected, refused, or timed out. ConnectToAny then decides what to raise, once, after the loop. Each attempt gets an equal share of the time still left, through ShareOf(addresses.size() - i). Because the share is computed from the time remaining at that moment, an address that fails at once passes its unused time on to the ones after it. If the last attempt timed out, the caller sees EIdConnectTimeout; otherwise RaiseSocketError with the last error. A failed socket() call clears the timed-out flag, so it reports its own errno. I considered giving each address the full time-out, but that multiplies the documented single time-out by the number of addresses. Parallel attempts would be more machinery than this class needs.

Edge cases in the deadline handling: with a connect time-out of 0, ShareOf returns the endless deadline unchanged. With a deadline already passed, it returns the deadline itself, so LeftMs gives 0 and poll returns at once. If the list ends up empty, the default ECONNREFUSED is raised.

To support this, TDeadline loses its int constructor and gains After and At factories, because the reply limit needs an absolute end. It also gains Before for comparing two deadlines. ResolveHost copies every entry into a vector of TIdSocketAddress backed by sockaddr_storage. It skips any entry whose length would not fit, and frees the addrinfo list before returning, which removes the try/catch around it. A second constructor takes the address vector directly, so tests can hand it loopback addresses in a chosen order. TOwnedSocket closes a socket on every path unless it was released, which replaces the manual close-and-rethrow.

For replies, BeginReply records a start time, a minimum bytes-per-second rate and a byte count, and Recv adds whatever it receives. WaitForInput computes the end of the reply as start plus ReplyMs, plus one second per minBytesPerSecond bytes received. If that end comes before the inactivity deadline, it waits against it and raises EIdReplyTimeout. Otherwise it keeps EIdReadTimeout, so the message names the limit that actually ran out. All of this applies only when ReplyMs is above 0 and a reply is open. RecvWaiting calls recv with MSG_DONTWAIT, retries only on EINTR, and returns 0 when the socket is closed or nothing is there. Elsewhere, the header takes over sys/socket.h and the base handler gets no-op defaults. TIdTimeouts probably needs a ReplyMs field, and FixedTexts and the exception set need ReplyTimeout and EIdReplyTimeout; these still need a look. The connection code has to call BeginReply and EndReply around each reply.

The tests should put a listener with a full accept queue ahead of a working address and expect the connect to succeed well within the time-out. Two such listeners should raise EIdConnectTimeout with its text, not before most of the time-out has passed and not long after it. A refused address ahead of a working one should also connect. A server that keeps trickling bytes should raise the reply time-out text inside a bounded window. A silent server should still raise the read time-out text.